The AI strength editor has two problems. First, it cannot be used from the keyboard alone: after tabbing into the strength box and typing a value, Apply stays disabled, and only a mouse click into the box enables it. Second, Save writes the whole records file back from what was loaded. The game rewrites that file after every race, even while the editor is open, so a save throws away new lap records and any strengths the game set in the meantime. A save should change only the strengths the user edited and keep everything else currently in the file. If an edited track can no longer be saved, the user should be told which tracks, and whether the other edits were saved.

Today Apply is enabled only through `txtAI_Click`, which the event filter calls on a mouse press in `txtAI`. Tabbing into the box and typing never gets there, so the Tab, type, Tab, Enter path stops at a disabled Apply. I'll connect `QLineEdit::textEdited` to a small `txtAI_Change` that calls `txtAI_Click`. I'm choosing `textEdited` over `textChanged` on purpose. The form sets the box's text itself, in `cmdApply_Click`, `cmdApplyAll_Click` and when a track is shown, and those programmatic changes must not re-enable Apply. Only the user's typing should. A test should pin the exact behaviour: Tab into the box leaves Apply disabled, pressing End leaves it disabled, typing "5" enables it, and choosing another track disables it again. A second test should drive Apply, Apply to All, Save, Chart and Hide from the keyboard alone.

The save problem is more serious. `saveRecords` passes the whole `records_` to `SaveRecords`, which returns a `RecordsStatus` and probably rebuilds the file from the table in memory. Anything the game wrote after the load is lost. Reloading just before saving and then writing the whole table would not fix this, because it would still overwrite strengths the game changed on tracks the user never touched. So the form has to remember which rows were actually edited. I'll keep an `edited_` vector of bools, one per `TrackTable` row. It is sized when a player loads successfully, cleared when loading fails, set for one row in `cmdApply_Click`, and filled entirely in `cmdApplyAll_Click`.

On the records side, `strengthEdits` turns the table and those flags into edits. Each edit names its section, says which occurrence of that name it is (names can repeat), and carries the strength text. `SaveRecords` then takes those edits, rereads the file, and merges them into the text as it is now. Each edited section's strength line is replaced and every other line is left alone. Matching by name and occurrence instead of by row index matters because the game may add a section in front, which shifts the row positions.

The new edge case is an edit whose section, or whose strength line, no longer exists in the current file. The save should not fail for that. It should report those tracks: the outcome carries a `missing` list of section names without duplicates and a `written` flag saying whether anything was placed. `saveRecords` still shows `kRecordsNotSaved` and returns false when the status is not Ok. Otherwise it disables `cmdSave` and, if `missing` is non-empty, shows an exclamation message listing those tracks one per line. The message ends with either "The AI strength of the other tracks was saved." or "Nothing was saved." I count the window as saved even then, because edits whose track is gone can never be saved later either, and keeping Save enabled would only invite a pointless retry.

Names come back through `platform::fromAnsi`, since the sections are stored as ANSI strings. I need `QStringList` and `<algorithm>` for `std::fill`. The header needs the new slot and member. The earlier rule that a file which vanished is not recreated from memory should stay in the new `SaveRecords`.

Tests for the merge should show that a faster lap time the game wrote is kept, that the game's new strength on an untouched track survives, that a section inserted in front does not misplace an edit, and that `strengthEdits` picks the right occurrence of a repeated name. At the form level, a test should rewrite Ann's file between Apply and Save and check that the saved file is the new text with only dover's strength changed.